`vesk build` compiles and packs a game, but it says nothing about mistakes the compiler cannot see on its own. These include jumps to labels or scripts that do not exist, and pictures, sounds, voices or movies that no container or folder holds. The author only finds them by playing. After a successful build, the tool should check the game it just made and report each such problem as FILE:LINE: warning. A `--strict` option should make warnings fail the build for CI. A mistyped source folder should not leave an empty game folder behind, and the help should state every exit status.

Today RunBuildTool does everything in one function. It parses arguments, calls create_directories on GAME_DIR, writes the settings file, and only then runs PrepareScripts and ResolveCompileSettings. After that it compiles, prints the summary, packs assets and returns 0 or 1. Because the folder is created first, a wrong SRC_DIR still leaves a fresh, empty GAME_DIR. The error code from create_directories is also thrown away, so a folder that cannot be made only shows up later as some other failure. Nothing looks at the finished game for broken references.

I want a lint pass over the built game. It takes the script list the compiler already holds (c.scripts) and the game folder, and returns warnings that each carry a file, a line and a text. I print them to stderr in the compiler-style form FILE:LINE: warning: TEXT so editors can jump to them. I print a count to stdout. I run the lint only when the build succeeded, meaning no failed scripts, no container problems and assets packed. A failed build has already printed its errors, and linting a half-written vq_scr.vsk would only add noise. Warnings do not change the exit status unless --strict is given. In that case any warning turns a good build into status 1. I keep the default lenient because existing games probably have unreachable scripts on purpose.

Adding this to the existing function would make it too long, so I split it. ParseBuildArgs returns -1 to continue or an exit status. PrepareBuild checks the sources, and PrintSummary and ReportLint handle output. In PrepareBuild the order matters. I first check that SRC_DIR is a directory, then list the scripts, and only then create GAME_DIR and report a failure to create it. The settings file and compile settings come after that. I thread a single error string through these steps instead of returning early at each one, so every message goes out through one fprintf. BuildSettings prints its own reason, I believe, so its failure returns false without a second message. That still needs a check.

For usage errors I use the shared UsageError helper from tools/tool_table.h instead of hand-rolled fprintf plus return 2. The pack, list and image tools are switching to it as well, so every subcommand reports a bad command line the same way. I still need to confirm that UsageError prints with the "vesk: " prefix and returns 2, as the help text will promise. --help keeps returning 0.

The help text changes in four ways. It drops the vague "exit status is not 0 when a script failed" and gains a short description of what the check looks for. It documents --strict and ends with an explicit list of statuses: 0 built, 1 for a script, container or asset failure or warnings under --strict, and 2 for a wrong command line. The lint module itself lives elsewhere and has to provide LintGame and LintWarning.

Tests should pin down several behaviours. A nonexistent SRC_DIR fails with 1 and creates no GAME_DIR. An unknown argument or missing -o gives 2. A clean game prints "0 warnings" and exits 0. A script jumping to a missing label produces a FILE:LINE: warning line and still exits 0, but exits 1 with --strict. A script that fails to compile skips the lint entirely, so no warning count is printed.